The operator words (NOT, AND, OR, ->, <->, TRUE, FALSE) and their one-character codes are spelled out separately in several places: the reserved-name list, the token check, the compaction table with its code string, and the canonical-text printer. Each copy keeps its own order, and nothing ties a word to its code, so a change in one place can silently put the others out of step. The same name check is also written twice. I want a single source of truth for these words, with every current behaviour, order and message kept. I also want the worked-row window test to check against expected text written by hand, not against the engine's own output.

Today the header has three seven-entry arrays, ReservedWords, KnownOperators and CompactTokens, and a separate CompactCodes string "!&|?>10". Position n of CompactTokens only lines up with CompactCodes[n] because someone kept them aligned by hand. CanonicalText in the formula code has its own table, indexed by precedence, with the words padded by spaces, and it writes "TRUE"/"FALSE" inline. IsVariableName repeats the substring search that CollectVariables does over ReservedWords. So one operator word lives in at least five places, and the code pairing is implicit.

I'll make one table of word and code pairs and derive the other arrays from it. The orders of those arrays carry meaning, so I can't just sort them or collapse them into one. ReservedWords decides which word a refused name is reported by, and "<->" has to be named before "->". CompactTokens is the replacement order, where "<->" must come before the "->" it contains. KnownOperators is only a membership test, so its order doesn't matter. I'll keep all three orders exactly as they are by building each array from a list of indices into the table. A constexpr helper keeps them compile-time. A comment on each array will say why its order matters or doesn't. CompactCodes is built from the table's codes and kept as a string_view over a constexpr char array, so existing users still see a string_view equal to "!&|?>10". I also want a lookup from code to word, returning empty for any other character, so the printer can ask for a word by code instead of by precedence.

The duplicated name check becomes one function, ReservedWordIn, that returns the first word of ReservedWords found in a text, or empty. CollectVariables reports whatever it returns. IsVariableName returns true only when it finds nothing. The comment about *ANDY and *FORK being refused on purpose moves with it, and so does the pointer to the test that pins "<->" before "->".

CanonicalText then drops its padded table. It pushes the code's word with spaces around it. The todo list is written last-first, so for NOT I push the space before the word, which puts "NOT " in the output. For a binary operator I push space, word, space, which gives " OR " and the like, so the output stays the same as today. Constants go through the same lookup. FormulaOf now needs the build state, so it moves into the formula code and includes the build header. The window test used to reach into the analysis code for it. I'm also documenting ApplyCode next to the evaluation routines: 8-bit arithmetic keeping one decimal digit, which on 0 and 1 gives the logic of the word operators. The worked-row code can then use ApplyWordOp from the words header on 0/1 bits directly, and EvaluateGroup still cross-checks it. The EvaluateRowLiteral comment gets updated to say "group by group", which is what it does.

The window test currently builds its expected lines with WorkRow, the same engine that fills the window, so it only proves the window copies the engine. I'll replace that with lines worked out by hand for each case. That includes the header row, each substitution and reduction step, and the no-variables header for "TRUE". The test's includes of the dual analysis, Cp1251 and WorkedRow headers can then go.

For tests, I want to pin that each derived array equals its old literal order and that CompactCodes is still "!&|?>10". OperatorWord should map every code to its word and return empty for '(' or 'v'. ReservedWordIn should return "<->" for a name holding it, and empty for a clean name. CanonicalText output should be unchanged across all operators and constants.